Undoing a rename batch should be possible only once. Today the rename journal has no record that an undo already restored every name. A second undo would therefore replay the steps again, including a cycle's temporary step, and scramble files that are already back in place. The journal needs to remember a completed undo.

The journal is a line-based log. It writes "step" or "then" lines for planned steps and "planned N", then appends "done", "extra" and "reached". It closes with "finished" or "stopped". The parsed state holds the performed renames, doneSteps, undecided and an ended flag. Nothing in it says an undo has already happened. A second undo would read the same performed list and try to reverse it again. For a rename cycle, that means running a temporary step once more on files that are already restored. I'll add a final "undone" record, written only when the undo brought every name back, and parse it into a new undone field next to ended. Deleting or truncating the journal would also lose the record of what happened, so I'm not doing that.

The writer and the undo path probably live in other files. The undo has to append "undone" only after full success, and it has to refuse when the flag is set. A partial undo must not write it. Tests should cover three things. Parsing a journal that ends in "undone" sets the flag, and parsing one without it leaves the flag false. After a successful undo, a second undo is rejected and touches no files. After a partial undo, the journal has no "undone" line.